The in-memory fake registry and the real Win32 registry wrapper are tested by two separate, hand-written sets of expectations. The fake's test is only a claim that it "answers as the platform does"; nothing runs those same calls against the real registry, and the Win32 tests check a different, smaller set of cases. The two can quietly drift apart, and then every test built on the fake proves less than it seems to. I want one set of registry expectations that both implementations must pass, so any mismatch between them shows up as a test failure.

Today the fake registry has a single test, `FakeRegistry.AnswersAsThePlatformDoes`, with about twenty hard-coded expectations. It checks case-insensitive key and value names, `kErrorMoreData` with the stored size reported back, a size-only query with a null buffer, `kErrorAccessDenied` when writing through a read-only handle, `kErrorInvalidHandle` on a double close and on a query through a closed key, `kErrorFileNotFound` for a missing key, `kErrorBadPathname` for a leading backslash, and nested creation under an already open key. Separately, `Win32RegistryTest` has a round-trip test and a small table test covering too-small, missing and exact buffers. The two suites overlap only in part, and the fake's list is never run against Windows.

That gap is the real problem. The comment in the fake's test says other tests rely on the fake answering as the platform does, but that is only an assertion typed by hand. If a real call returns a different status or reports a different size, nothing catches it. The fix is to write the expectations once, as a shared helper that takes any registry implementation plus a base path, and to call it from both suites. I put it in a header under fakes so both test targets can include it.

I could instead copy the fake's cases into the Win32 suite. That would keep two lists that drift again the first time someone edits one of them. A shared helper makes the fake and the real wrapper answer to the same list. Each caller passes its own base key, so the Win32 run stays inside its scratch area and the fake run uses `kTestKey`.

The helper may only assert behaviour that both implementations must share. `openHandleCount` and `hasKey` exist only on the fake, so those checks stay in the fake's own test. There it verifies that the nested `Sub\Rigbox\Deeper` chain was created under the test key and that every handle was closed. Each case I move over needs checking against real Windows first, especially the invalid-handle results after a close, the bad-pathname result for a leading separator, and the rule that a failed open leaves the key at 0. I also need to confirm that the helper's status constants are the ones `Win32Registry` returns. The Win32 suite used `ERROR_*` macros and the fake used the project's `kError*` names.

Each test still keeps a little that is its own. On the Win32 side I keep an independent check using `RegGetValueA` directly. After the shared run, the value named `Wide` under `kSubKeyPath` must appear to the platform as `REG_BINARY` with 4 bytes. That confirms the helper actually wrote through to the real registry rather than passing on return codes alone. The old round-trip and status-table tests become redundant and go away, and `HandsNamesOverInTheAnsiCodePage` stays as it is.

The helper has to pin down a full write-then-read cycle: create, set, close, reopen, and query with a buffer that is too small, an exact buffer, and no buffer. It also needs the missing-value and missing-key results, writes refused on a read-only handle, handles unusable after close, bad paths rejected, and nested creation. It must leave no handles open, which the fake test confirms with `openHandleCount() == 0`.